The startup test meant to prove that every `velmo_*` forwarder reaches the expert checks nothing. Its forwarder list is empty, and its expectation that each member fails with "not built yet" is stale. I want it to cover the real forwarders. Each one should reach its own expert member and hand back that member's result unchanged, so a failing host call comes back as false. Without this, a forwarder wired to the wrong member, or one that drops the result, goes unnoticed. The startup test should also check the format of the hack notice.

Today `EveryForwarderReachesTheExpert` initializes the fitter, builds an empty vector of name/callable pairs, and loops over it. Each iteration would expect an internal error whose condition is "VELMO_EXPERT::<member>: not built yet" and whose file is "velmo_expert". Because the vector is empty, the loop never runs. The test only checks that `velmo_check_and_report` flushes `WEXAN_PIZ_TABLE::flush` first. The "not built yet" expectation probably dates from when the expert members were stubs. Those members now do real work, so the test has to watch for real behaviour, not for an error.

The test needs a design to work on. I build a KX device and a tiny netlist with one LUT on an input port. Port translation reads the routing's terminals, so I attach the top atom netlist to the current chip db entry's routing, as would happen after a route. That needs the vok chip-db and re-routing headers plus the netlist builder. The test body needs the `Contains`, `Not` and `StartsWith` matchers.

For each forwarder I record four things. The first is a name for `SCOPED_TRACE`. The second is a bool-returning callable. The third is a "reached" prefix: a host call line that only that member makes early, such as `TIBEX_VPR_FACADE::global_route`, `WEXAN_USER_ATOM_DUP::work`, or a `GEN_PROFILE_BINS::open_with_tag("VELMO", ...)` with the member's own tag. Checking call lines after `host::clear_calls()` is more direct than checking the return value alone. A forwarder calling the wrong member could still return true. Some forwarders also get a failing host call. I push false onto its script queue and expect the forwarder to return false, which shows the result passes through. Where no clean single failure point exists I leave it null and skip that check. Internal errors are caught and reported with `ADD_FAILURE` so one broken forwarder does not abort the rest.

There are several edge cases. `velmo_place` and `velmo_route` run whole stages, and the fit tests cover them, so I leave them out. `velmo_finalize` must come last because it unloads the facade. Nimbrel and retime could look alike, since nimbrel rebuilds before it retimes. So I call `velmo_retime` alone first and assert that no `WEXAN_ENV::run_w3j3` line appears, while nimbrel's reached line is that call. The fix-up iteration returns two flags by reference. Before the loop I queue true for both `post_route_fixup_iteration` results and check that both flags come back true. After the loop, call lines from earlier forwarders would pollute the `CallSequence` check for `check_and_report`, so I clear calls before it.

Separately, `LendsInOrderAndTakesBackInOrder` already checks the hack notice's description. I add a regex match that fixes the notice's shape. It must name the source file without a directory, `velmo_main.cpp`, with a numeric line in parentheses. It must name a single maintainer, "velmo", and the tracking case 412208. This catches a notice that leaks a full path or lists several maintainers.

The test then pins down three things. Each forwarder reaches its member's distinctive first call, and scripted failures propagate as false where listed. Retime does not run nimbrel's rebuild, and the fix-up flags come back. The check-and-report ordering still holds with a clean log.